Every place that needs the position after a Move copies a board, applies the Move to the copy, and then compares. That repeats the same steps across the game, the trainer checks and the tests, and it never says which side the Move belongs to. The wanted outcome is a single way to get the resulting position for a named side, so that comparisons stay short and it is always clear whose Move is meant.

In this test file, `any_word_reaches` and the `WriteMoveWord` test both build positions the long way. They copy `board` into a local, call `apply_move` on it, and compare it with a second copy treated the same way. The test even declares `expected` and `reached` together only so it can mutate both before the `ASSERT_EQ`. None of these calls says that the Move is side O's, although everything here is about O: `check_player_move` gets `SIDE_O`, and the words come from `write_move_word`, which names O's Moves. I want to replace each copy-and-apply with one helper that takes the board, the Move and the side and returns the new position as a value. Then the target can be a `const Board`, the comparison fits in one expression, and side O is written out at every use.

I prefer a value-returning helper to leaving `apply_move` in place with a side added, because the callers only want the result, never the mutation. The other callers move over in the same way: the transcript check passes `SIDE_X` for the computer's Moves and `SIDE_O` for typed ones, and the reference scores now take a side in place of a bool. The test's meaning must not change. A word that `check_player_move` accepts must still reach the same position as the original Move, and the `same_steps` count still uses `steps_of`.